The debug option for sending a test notification, with its status text, is clutter that we no longer want to carry. The same goes for the helper that decides which notifications still show while the app is in front. Both should go, together with their tests, so that only the real game-start notification behaviour is left to maintain.

The view-model tests cover three outcomes of sendTestNotification. One is a message that the notification is scheduled for 5 seconds from now. Another covers permission denied in the desktop settings. The last is a failure to add the notification. Each case then checks debugNotificationStatusText and confirms that isSchedulingTestNotification is false again. NotificationService also has a static presentsInFront. It returns true only for request ids that start with Planner::identifierPrefix, and presentsOnlyOwnAlerts tests it. Once the debug path and the in-front filter are gone, these tests guard nothing, so testNotificationTexts, its _data table and presentsOnlyOwnAlerts go with them.

scheduleTestNotification stays on the service and keeps its own tests, including the Unavailable case. I am only dropping what sits on top of it and the in-front filter. I still need to look for other callers of presentsInFront, probably a delegate that handles in-front presentation, and for any UI bound to the view-model's test-notification members. The remaining tests, such as the "Notifications are off" status text, must still pass unchanged.